The mission-text reader follows different rules, section by section, for where a key may start and where a section body ends. A key may start after a bare LF in [Weather] and for four ground-mission keys, but only after CR LF elsewhere. A body ends before the first LF followed by "[". None of this is written down or tested. A cleanup of the reader could quietly change how existing mission files load. I want a test that pins these rules down as they stand, so any change to them shows up.

The existing record tests already show that a value runs up to the next carriage return. In ValuesEndAtTheNextCarriageReturn, MissionNumber reads as "77\nx" and PlayerPositionID, whose value has no carriage return after it, is not found. That settles [MissionData] only. By my reading of the reader, [Weather] and the ground-mission keys GroundObjectType, Size, NavalObject and StaticMission behave differently. There a key is still looked up after a bare LF, even though the value before it swallows that text. So FogAmount reads as "1\nContrailAlt=5" and ContrailAlt still comes out as "5". I should confirm this per key as I write the expectations.

I'll put all three sections into one document so the contrast is visible in one place. For the ground mission, Name keeps the embedded "\nGroundObjectType=Camion", yet UnitType reads "Camion". Likewise Size keeps "2\nNavalObject=TRUE" while NavalObject becomes 1. The end-of-body rule needs its own case. I'll put "StaticMission=x\n[y]" before a CR LF and "Carrier=TRUE". The body should stop before "\n[y]", which leaves two things unread. StaticMission has no CR behind its value, so it keeps the value a default-built CGroundMission has. Carrier belongs to no section and stays 0. Comparing against the default object rather than a literal keeps the test from depending on what that default is.

The only other change in this file is that it needs the ground-mission header for CGroundMission. I'll also assert that exactly one ground mission is read before dereferencing it, so a parsing slip fails cleanly instead of crashing. The reader itself does not change. The test records how it already behaves, including the odd parts.